With pacing on, the simulator hands the controllers' replies on one byte at a time as each crosses the simulated line. A real PC serial port delivers received bytes in groups, and only the end of a transmission as soon as it arrives. The simulator should deliver bytes the same way, so that client code gets tested against the timing it will actually see.

Today dueBytes() counts how many bytes of m_out have fully crossed the line since m_lineFreeNs, capped at m_out.size(), and returns that count. So a single byte becomes due as soon as it is through. When nothing is due, flush() disables m_writable and arms m_paceTimer for m_lineFreeNs plus one byteNs(), so it wakes for every byte. A receiver reading through a UART FIFO would instead see bursts at the trigger level. I add a FifoBytes constant of 8 and a doc note on setBaud. dueBytes() then returns the through-count only once it reaches qMin(FifoBytes, m_out.size()), and 0 otherwise. The qMin handles the tail: a remaining run shorter than FifoBytes is released as soon as all of it is in. I am not emulating a receiver timeout, because the goal is to mimic the trigger level, not model the idle-character delay.

The wait in flush() has to match the new threshold. It should target m_lineFreeNs plus qMin(FifoBytes, m_out.size()) byte times; otherwise the timer fires early, finds 0 due, and re-arms again and again. Tests should check three things. A reply longer than eight bytes arrives in chunks of eight with the tail together. A reply of eight bytes or fewer arrives in one piece. Baud 0 still writes at once.